The logger's Prometheus metrics don't hold together over a cable loss or a shutdown. The cable label follows whichever cable is selected right now, so series change or lose their labels when the cable is lost. The last temperature is still reported while the cable is away, stale, or the meter has gone silent. Nothing says whether the logger is running at all. A metrics file left behind by a stopped logger looks exactly like a live one, and its timestamp stops moving whenever nothing changes. The metrics should agree with MQTT's diagnostics and alarms at every step, including when the logger stops.

Today text() builds its labels on every call from the engine's currently selected cable and the publisher id, falling back to the host name. When the cable goes away, the cable label changes and every series is renamed. Connection state lives in m_connected, driven by recallLocked and connectionLost. The last reading is exported whenever there is one. The file is rewritten only when the text differs from m_written, so an unchanging logger never touches it. When the process ends, the file still says what it said last.

I'll move label building into labels(). It takes the logger id and the engine's firstCable(), and caches the result in a mutable m_labels once a first cable is known. That fixes the labels for the logger's life, and a lost cable keeps its name. Before any cable has been read, the labels are rebuilt each time, so an early publisher id is still picked up. I'll drop m_connected and read the engine's cableConnected() directly, which keeps one source of truth shared with MQTT. A cableConnectedChanged(false) clears m_silent, since a missing cable cannot be silent. celsiusNow() returns the temperature only while all of these hold: the logger is up, the reading is within the session's staleAfterSeconds, the meter isn't silent, and the cable is connected. It still reports the capture time, so that series can stay.

For shutdown, stop() sets m_up false and writes the file once more, now with tx9_up 0 and no temperature. The alarm monitor's own stop() must run before publishing closes, so alarms end everywhere. That ended alarm also fires the command's end, so the existing command test now expects "start\nend\n". m_writtenAt lets the file be rewritten at least every 15 s, keeping its timestamp fresh. A test should run one logger through unplug, replug, and stop. It should check that the labels are identical on every line, that the temperature is absent while the cable is away, that the served metrics match the retained diagnostics, and that the final file has tx9_up 0.